Today IndexNow can only be told about pages that changed in the crawl just run. Nothing records which endpoint has already accepted which address, and a gone page simply drops out of the site history. If a submission fails, or a new endpoint is added later, there is no way to send it what it missed. A gone page is also forgotten before every endpoint hears about it. The site history should keep enough per page to work out, for each endpoint, what it still needs to be sent from the last crawl. There should also be an option to resend everything indexable.

Right now `PageChanges::apply` marks a gone page changed only if history knew it, and then calls `history.remove`, so the page leaves the site file. `forIndexNow` works from the current crawl's records only. Nothing per endpoint survives between runs, so a later run cannot tell what an endpoint still lacks. The cause is that the history drops exactly what is needed: whether a page was indexable at its last fetch, whether it is gone, and when each endpoint last accepted it.

I'll have history keep gone pages through `recordGone`. It returns true only when the page was known and not already gone, and `apply` copies the new `lastChanged` back onto the record the same way the success path does. `record` gets an `indexable` flag, which `apply` fills from `belongsInSitemap()`. A page that comes back after being gone counts as changed. Then a static `pendingFor(history, endpoint, Selection)` looks only at pages whose `lastSeen` equals `lastCrawl()`, so older pages the crawl didn't reach are skipped. An indexable page is pending under `Changed` when the endpoint hasn't accepted it since `lastChanged`, and always under `All`. A gone page is sent only under `Changed`, and only to an endpoint that accepted it before and hasn't accepted it since it went. An endpoint that never heard of it has nothing to drop. The result is sorted so output is stable.

Because `lastCrawl` is the maximum `lastSeen`, this relies on one crawl stamping every page it fetched with the same `now`. `apply` passes a single timestamp, so that holds. The existing test needs updating, since a gone page now stays in history flagged `gone`. A new test should cover two endpoints: acceptance clearing the `Changed` queue, a gone page reaching only the endpoint that knew it, `All` leaving out gone and non-indexable pages, and pages the last crawl missed being excluded.